The simulated receiver's NMEA output drifts. Each epoch is scheduled one period after the moment the previous one actually went out, so any lateness piles up. Sentences are also stamped with whatever the wall time is when they are sent, not with a clean epoch time. The output should keep a steady cadence at the configured rate, with fix times that sit on epoch boundaries the way a real receiver reports them.

Right now TickOutput passes WallMs() straight to NmeaSource::Epoch and then sets nextOutputMs_ to nowMs plus the scaled period. Every tick that runs late pushes all later epochs back by that amount, and the timestamps carry arbitrary milliseconds. I'll compute periodMs as 1000 / max(1, nmeaRate) and round the wall time down to a multiple of it before it goes into the sentences. For scheduling I'll advance nextOutputMs_ from its own due time rather than from nowMs, so the cadence holds. If the simulator stalled and the next due time is already at or before nowMs, advancing by one period would fire a burst of catch-up epochs. In that case I restart from nowMs instead. The status-frame branch keeps its own nowMs-based interval.

One consequence is that output can begin at a due time set earlier, before a listener exists. The record test probably needs to start silent, clear the faults once the port is open, and then check that the record matches exactly what was received. A test should also pin evenly spaced epochs, and rounded timestamps are worth checking as well.